Today the generator screen starts storing each finished picture in the feed, but nothing reports how that storing went. The only signal says "a store ended, whatever happened". The feed document is written fire-and-forget, so that signal can arrive before the document exists. When the upload gives no download address, the document is skipped without a word. Callers and tests need to learn, for each result, either the stored copy's URL or why it was not kept. They also need a bounded way to wait until every storing step and feed write has finished. Route configuration should come in through the model's services.

Right now `request` hands a copy of `Services` to a static `runRoute`. That function re-reads the route and builds an `OpenAIGenerator` or a `FluxGenerator` for each call. `store` downloads the picture, uploads it and then calls `feed.createGeneration` without awaiting it. Around this it keeps `m_pendingStores` counted and emits `storeFinished`. Every way out of `store` ends in the same `finished()`, so a failed download, a failed upload and a success all look the same. When `uploaded.value()` is empty, the document is skipped with no trace at all. Because the write is not awaited, "finished" does not mean the document exists, and a plain int counter gives a waiter nothing to wait on.

I'll make `store` report a `StoringOutcome` through a new `storingEnded` signal. The outcome holds the result URL and a `Result<QUrl>`. Download failure and a missing download address become real errors under a `GeneratorViewModel` domain, with codes `PictureNotDownloaded` (9501) and `NoDownloadUrl` (9502). An upload error passes through unchanged. The document write becomes an awaited `writeGeneration` that returns a `Status`, and a failed write is reported as well. Only after the write succeeds does the outcome carry the stored URL.

For waiting I'll replace the counter with a shared `PendingWork` that hands out a token per storing step. The shared pointer matters because the coroutine may outlive the model. It captures the feed, the downloader and the token, and it reaches the model only through a `QPointer`. The token is declared before the `report` lambda, so it is destroyed after the report has been emitted. Anyone who resumes from `storingSettled` therefore already has the outcome.

`storingSettled` takes a bound and sets a `QDeadlineTimer` from it. It first waits for the pending work under the full bound and returns false if that runs out. It then spends the remaining time, clamped at zero, on `feed.writesSettled`. That second wait is needed because the OpenAI route records its own copy of the picture without waiting for the write, so stores alone do not cover every feed write. I'll copy the shared pointer and the feed reference before the first suspension, so `storingSettled` does not depend on `this` after it has started.

On the route side, I'll build `TogetherRoute`, `FalRoute` and `OpenAIRoute` once in the constructor from the services. `routeFor` picks among them. Each call gets a `RouteRequest::forRoute(chosen, pattern, prompt, m_services.endpoints)`, and the route works on its own copies, so the model may go away while it runs. The route is still chosen afresh inside `request`, because configuration activated since `generate` may change it. Setting `generatorStatus` to loading might run observers that delete the model, so I'll check `self` before going on. The header changes with all of this: `Route` becomes an alias of `RouteKind`, and `Services` gains the endpoints and per-route options in place of the old generator options. The fault-matrix and FLUX tests also need to move to the route classes. `FirestoreDB` has to offer `writeGeneration` and `writesSettled`, and I still need to check that it does.

Tests should pin down several things. Each failure path emits `storingEnded` with the expected domain and code, or with the upload or write error. A success carries the stored download URL only after the document write has finished. `storingSettled` returns true once the stores and feed writes are done. It returns false when the bound passes first. It also covers the write that the OpenAI route starts on its own.